The Qt main window has no search. Users cannot open a search window from a menu, narrow the person list by criteria, or step back and forward through earlier searches. When nobody matches, nothing tells them. We want a 検索 menu that opens a search window, filters the list, steps through the search history, and shows the usual "該当するデータが有りません。" message on an empty result. It should also behave well when the main window is busy or closing.

The window header declares PanelFrame and YearCalendarView and keeps pointers to them and to the help window, but nothing for searching. The session probably already has search(form), ls24_Click and ls241_Click, plus menu states for search_window, search_back and search_forward. The window just never reaches them. I'll forward-declare SearchWindow, hold a raw pointer parented to the main window, and expose search_window() so tests can drive it. I'll also add a private build_search_window(store, dialogs), called from the constructor after session_ exists. It supplies hooks: state reads session_->state(), search runs through forward() so the lists redraw, and tell shows a message box with kSearchTitle.

In the source file, ls14 opens the window, while ls24 and ls241 go through forward. closeEvent must close the search window. set_busy passes busy to it, with a null guard because set_busy may run before the search window exists. I'll also make set_busy ignore a release when the depth is already zero. A test should run a nested search, step back and forward over it, and check the empty-result message.